Passing large strings between the page and the native side is slow. Today every command message and every reply crosses the bridge as JSON text. Loading or saving the state file means a string of megabytes is escaped into JSON and then parsed back, and that costs far more than reading and decrypting the file. Large payloads should cross the bridge without that round trip, while everything the page sees stays the same: the reply shape, the error for malformed messages, how non-UTF-8 text is handled, and how undefined members are treated.

Right now `on_message` turns the whole incoming `JSCValue` into JSON text with `jsc_value_to_json` and parses it with nlohmann's `json::parse`. It then checks that the result is an object with a string `cmd`, takes `args` or an empty object, and dispatches. `PendingReply::answer` runs the other way. It builds an `{ok: …}` or `{err: …}` envelope as a `json`, dumps it with the replace error handler, and hands the text to `jsc_value_new_from_json`. A payload that is one big string therefore gets escaped, scanned and unescaped once per hop. For the state file's text that overhead is bigger than the actual I/O and decryption.

The fix is to move values between the two sides as JSC values and keep JSON text only for the structured remainder. On the reply side the common heavy case is a string payload. When it is valid UTF-8 I can wrap its storage in a static `GBytes` and call `jsc_value_new_string_from_bytes`, so no escaping happens at all. The static wrapper is fine only because JSC copies the data while building the string; I'll unref the bytes right away. Text that fails `g_utf8_validate_len` goes through the old JSON dump path, so the replace handler still substitutes the bad bytes as it does today. Null maps to `jsc_value_new_null`. Anything else still goes through a dump: objects and numbers are usually small, and rewriting a full converter isn't worth it. I'll build the envelope with `jsc_value_new_object` and set the single `ok` or `err` property, which keeps the shape the page already expects.

On the incoming side I could write a full recursive walker over JSC objects and arrays. But the big strings arrive as top-level members of `args`, so converting `args` member by member is enough. A string member comes out through `jsc_value_to_string_as_bytes` and is copied straight into a `std::string`. Other members still use `jsc_value_to_json` plus parse. Arrays, functions and non-objects as `args` fall back to whole-value conversion. One side effect is that an unpaired surrogate now turns into U+FFFD rather than whatever the JSON path produced. That's acceptable, and I'll note it in a comment.

To match the old semantics exactly I have to copy JSON's rules by hand. Members that are undefined or functions get skipped, the way `JSON.stringify` drops them. An undefined value at the top of `from_page_value` reads as null. If any member fails to parse, the whole `args` becomes discarded, and `on_message` then reports "Malformed command message" just as an unparseable message did before. `cmd` must still be an object property holding a string. When `args` is absent or undefined it defaults to an empty object. Every `JSCValue` I fetch with `jsc_value_object_get_property` needs its own `g_object_unref`, and the enumerated names need `g_strfreev`.

One detail to watch is enumeration order. `jsc_value_object_enumerate_properties` returns own enumerable keys, which is what stringify used. Since `json` objects are ordered maps anyway, the order doesn't matter. Getters will run during property reads, the same as they did during stringify.

Tests should cover these cases:
- A multi-megabyte string round-tripping both ways unchanged.
- A non-UTF-8 reply string arriving with replacement characters.
- A null reply.
- An error reply landing under `err`.
- A message with no `cmd`, or a non-string `cmd`, being rejected.
- `args` missing, undefined, an array, or holding undefined and function members.
- A string with a lone surrogate arriving as U+FFFD.